The drawing code still spells out the four object classes by hand. The routines that draw an object from the current or previous tables, draw an object in an overriding style or colour, and fill the per-class colour table each switch on the class and repeat their own bounds checks. The file also keeps a private copy of the clamped class count. The rest of the figure code now reaches records through one shared per-class access path. Drawing should use that same path so there is one place that knows the tables, and what gets drawn must not change.

Today `DrawObjectFromTable` switches on `ref.ObjectClassCode()`. For points, lines and circles it picks the current or previous table, returns if `i < 1 || i > table.UpperBound()`, copies the record, recolours it with `CodedColor` and draws it. Points also get a label: with previous tables when `code > 9`, otherwise with current tables if the current point's colour is nonzero. Numbers fall to `default` and are not drawn. `DrawObjectAs` repeats the same three cases against the current tables only and applies `style` (points only) and `color` when they are non-negative. `DrawFigure` fills `r.colorTable[cls]` with three `if`s, one per shape class. The file also has its own `ClassCount`, which clamps `ObjectCounts[cls]` to the table's upper bound with `std::clamp`.

The shared header now has a table visitor for current and previous tables, object visitors that bounds-check a reference, an `Overloaded` helper and an inline `ClassCount`. So the local `ClassCount` has to go, or it will clash with the header's. Each switch becomes one visitor with an overload per record type: an empty one for `NumberRecord` and by-value lambdas for the shapes, so the copy-then-modify behaviour stays. In `DrawObjectAs` the colour override is the same for every shape, so a small generic lambda can hold it while the point overload also sets the style. I could have kept the switches and only swapped the bounds checks for calls to `ObjectUpperBound`. But the switch would still repeat the class list, which is exactly what the other files have just removed.

The main edge case is slot 0. The object visitors accept any index from 0 up to the upper bound, slot 0 included, while the drawing code has always refused `i < 1`. So I keep an explicit `ref.index < 1` return at the top of both drawing functions. The upper bound is checked by the visitors. `VisitPrevObject` checks against the previous table's own bound, which matches the old per-table check. The point label test still reads `fig.Points` with its own bound, since it concerns the current table even when drawing from the previous one, and that stays as it is.

In `DrawFigure`, the colour fill goes through the table visitor with an empty overload for the number table. Overload resolution should prefer the non-template `const Table<NumberRecord>&` over the generic `const auto&`, so numbers keep all-zero colours as before. The table visitor sends any class outside 0 to 2 to the circle table. But the header's `ClassCount` returns 0 for non-object classes, so the loop body would not run there. The number table's loop never runs at all.

The header's `ClassCount` rejects classes outside 0 to 3, then clamps by hand instead of with `std::clamp`. For valid classes it should give the same result. After the move I can probably drop the `<algorithm>` include here if nothing else uses it, which needs a look. Every other caller of the old file-local `ClassCount` now binds to the header version with the same signature.

A test should pin down the following. Drawing index 0 or an index past the table draws nothing, for both current and previous tables. A previous-table draw is bounded by the previous table even when the current one is shorter. Number references draw nothing. The point label rule around `code > 9` behaves as before. The colour table for each class matches the records' colours, with zeros for numbers. `DrawObjectAs` with a negative style or colour leaves the record's own values, and it applies a style only to points.